When orvane-stress compare is asked for a difference picture, a failure to write it is silently ignored. The run still ends with an ordinary result even if the file could not be saved. It should report the failure on stderr and exit with an error, the same way the other tools do.

In runCompare, the difference picture comes from differencePicture(first, second, kVaryingPlaces) and is passed straight to QImage::save with the path. The bool that save returns is thrown away, so a bad path or a failed encode goes unnoticed, and the comparison goes on to print its numbers as if nothing went wrong. I don't only want to check save's result. I want the file written the same way the cockpit screenshot and mapgen are moving to. That means encoding the PNG into a QBuffer in memory and handing the bytes to writeWholeFile from common/OutputFile.h, which fills in a message when it fails.

I set up the error string first as "<path> cannot be encoded as PNG". If encoding fails, that message stands. If writing fails, writeWholeFile should replace it with its own text. Either way I print "orvane-stress: <error>" and return 2, which keeps it apart from the return 1 used earlier. I should still check that 2 doesn't clash with the exit codes that compare results already use. A test should point the picture at a path that can't be written and expect exit status 2 along with that stderr text.